Nothing stops a program from creating a second framework Context while the first is still alive. Each one owns SDL, so dropping the second shuts SDL down under the first. Creating a second context while one lives should fail at once with a clear message. Once the first is gone, creating one should work again.

Today SdlSession only records whether SDL has been started, and its destructor calls SDL_Quit when it has. SDL is process-wide, though. If two Contexts exist, each holds its own session, and when either is dropped SDL_Quit runs. Video, events and audio then go away under the survivor. Nothing tracks how many sessions exist, and that is the root cause.

I'll keep a static atomic flag on SdlSession and add a take step that exchanges it to true. Take reports whether this owner got it, and only the owner that got it clears the flag in its destructor. A refused session therefore never releases someone else's hold. I prefer exchange over a plain load-then-store, because it avoids a race between two creators.

Context::create must call take first, before it opens resources or initialises SDL. That way a refused create touches neither SDL nor files, and the header comment on create should say so.

A test should check three things:
- With one context alive, a second create fails and names "another framework context is still alive".
- After that failure, SDL_WasInit still reports video, events and audio, and the first context still draws.
- Once the first is reset, a new create succeeds.